File and folder listings hand programs the host's raw file names as UTF-8 bytes. A name with an accented letter therefore reaches a program as multi-byte garbage instead of its Windows-1252 letter, and a wildcard pattern such as "café*.txt" fails to match it. A wildcard delete has a further problem: the text a program sees is not the host's spelling, so the file cannot be unlinked by that name. Listings should give names as the programs' text and match patterns against that text. Wildcard deletes should still remove the right host files. List widgets need both forms of each name so they can show names the text cannot hold.

Today List resolves the folder with HostPath, walks the directory, skips dot-names and entries of the wrong kind, and filters files by comparing the raw host filename with the pattern through MatchesPattern. It sorts with LessIgnoringCase and returns the host names directly. Kill's wildcard branch calls List and then unlinks hostFolder plus each returned name. That works only because the returned names are host names. As soon as listings return the programs' text, which is what TextName gives, that unlink would aim at the wrong file for any name containing non-ASCII letters.

The cause is that a listing carries only one spelling of each name, yet callers need two: the text for programs and for pattern matching, and the host spelling for touching the file or for display. I want each entry to carry both. ListedName in the header holds text and host. The core walk becomes ListIn, which takes an already-resolved host folder, computes TextName once, matches the pattern against the text, and sorts by the text ignoring case. When the text is equal it falls back to the host name, so entries whose different host names map to the same text still come back in a stable order. ListNames wraps ListIn with the HostPath lookup, and an unresolvable folder still lists nothing. List becomes a thin projection onto text, so ListFiles and ListFolders keep their signatures.

Kill already has hostFolder in hand and has checked IsFolder, so it calls ListIn directly and unlinks by n.host. Resolving the path a second time is unnecessary there. The empty-result case still raises 53 and a failed unlink still raises 75. The folder-listing path keeps ignoring the pattern for folders, as before.

Elsewhere, the list widgets switch to ListNames to get the host spelling for display. Path resolution needs to match text names against entries, which is probably handled in the path-mapping code. Tests should pin several things. A file with an accented UTF-8 name should list as its single-byte text. A pattern written in text should match it. A wildcard Kill should delete exactly that host file. Two host names that collapse to the same text should sort deterministically and both be deleted. A missing folder should still list nothing.